The window's keyboard navigation (Tab order, default button) fetches its unit list by calling the forms registry directly, which ties the units code to the forms internals. It should get the list through the runtime's notification channel instead, with unchanged focus order.

Today UnitsInOrder loops over forms::UnitsOfWindow(formId) directly. It keeps units that are not menu records, have an object, are not the window itself and have an hwnd. The direct call is the problem. Other queries already go through Notify with a code and 32-bit words (kNotifyWindowRegistry, kNotifyHiddenOwner, for example). The cursor and menu-command lookups in the units code are moving to that same route, so this call should too. A vector cannot come back as the int64 answer. So I create an empty std::vector<forms::UnitInfo> locally, pass Word(&records) as the second argument with formId as the first, and let the forms-side handler fill it in. The filter after that stays as it is.

Word now comes from a shared words header rather than from copies in each file, so I include it here. Packing the address into a uint32_t assumes 32-bit pointers. That probably holds for this runtime, but it needs a look. If the handler is missing or the window id is unknown, the vector stays empty and no units are returned, which is harmless. A test should check that Tab order and default-button handling on a window with several controls, including a menu, match the order they had before.